The flags on each entry of the filtration check registry table come from a hard-coded special case for "contract", separate from what the service knows about its own checks. The test repeats the same list of eight check names by hand. If the service's checks and the published table drift apart, nothing catches it. I want one source of truth for each check's number, name, default mode and verification flags. The registry table should be built from it, and a test should confirm that the source agrees with the pipeline's canonical "filtration" entries.

Today `CHECK_REGISTRY()` walks `get_check_registry_entries("filtration")` and builds each row with `with_overrides`. That function sets `check_number` and `name`, then turns on the four `verifies_*` flags only when the name is "contract". The test checks the table against a hand-written `ElementsAre` list of eight names and looks up each number through `get_check_key_map`. So the flags, the names and the order are each written down in a different place. Changing a check in one of them does not cause any failure in the others.

The service will get a catalogue of check descriptors, exposed internally as `check_catalogue()` and `catalogue_check(name)`. Building a row means copying `default_mode` and the four flags from the descriptor with the same name. I keep the canonical (number, name) pairs from the pipeline as the table's spine rather than iterating the catalogue directly. The pipeline is what the table is published against. A name with no descriptor still gets a default entry instead of disappearing, so the existing duplicate-name replacement logic keeps working unchanged.

The test should compare the catalogue's (number, name) rows for equality with the pipeline's "filtration" entries, since the catalogue and the pipeline keep the same order. It should assert that the table has exactly as many rows as the catalogue. For each row it should check that the four flags are all true for "contract" and all false for the others, and that `default_mode` is "mandatory". It should also still assert that the "product" key map is empty. The gmock include goes away, and the test now needs the catalogue header. The CLI's `--skip` and `--info` handling and the HTML report's configuration table are probably being moved onto the same kind of grouping, so those places need a look as well.